The name dialog for a new list, and the import tool, refuse names with characters such as ":", "*", "?", "\", quotes, "<", ">" or "|". Their message names only "/" as forbidden. Both messages should list every forbidden character, so that users see why the name is rejected and can choose a name that works.

When the name check in TNameEingabeForm::BitBtn1Click returns NamensPruefung::Ungueltig, it shows a fixed sentence about the slash and control characters. The import tool prints much the same wording. The check probably now refuses more characters than the slash, as the test's cases suggest: characters that a USB stick or Windows cannot store. A user who types "a:b" would be told about "/" only and would not know what to fix. I could write the extra characters into each message, but then the dialog and the import text could fall out of step with the check. So I build both from one shared text, VerboteneNamenszeichenText, put into the sentence with QString::arg here and streamed in the import output.

The dialog must still stay open on this result. A test should run names such as "../Astra", "a:b", "a\\b", "<>" and "a|b". For each one, it should check that the dialog result stays -1 and that the last message is the full sentence, with the characters listed in order: / \ : * ? " < > |.